When a diskette is catalogued with a 12-character name typed into the Volume Name field, the disk label can only hold 11 characters. The label, the catalog's volume record and the next quick run then probably disagree. That risks a second volume record for the same disk instead of an update. The volume should go by the 11-character label everywhere, so that later runs find and update it.

The catalog dialog's Volume Name field accepts 12 characters, but a label holds 11. Today the typed name probably goes into the volume record as typed, while the label written to the disk is shorter. A later quick run reads the label and looks for a volume named by it. If nothing matches, it treats the disk as new and adds a second volume. That defeats the identity matching that SameIdentity does with its SameVolumeName comparison. The fix is to cut the name to what the label actually stores before it is written to both the disk and the volume record. Widening the label would not work, because 11 is its fixed limit. Matching by prefix would be looser and would sit badly with the exact upper-case comparison.

In the test I map blank.img and type "TWELVECHARSX" into the dialog. It pins that ReadLabel on A returns "TWELVECHARS" and that the single volume record carries that name. A second run with quick mode on must report update_mode and leave exactly one volume record.